In the grid, a CFOP look-up column shows and drops down only bare codes like "1.101". A user who doesn't know every code by heart can't tell them apart. Typing "1102" jumps to the first code starting with "1". The drop-down should show "code - description" and be as wide as its text, while the cell still shows only the code. Users should be able to type a code with or without its dot, and an unknown code should be rejected.

Today SetLookupColumn takes a keyField and a displayField. refreshChoices fills each Choices' items with the display caption and the key, and fills captionOf for the cell. The grid's combo is read-only, so its own type-ahead matches by first characters. Since codes are written with a dot, "1102" lands on 1.101. I'll add an optional descriptionField, defaulting to an empty string so existing callers keep their behaviour. When it is set, items get "caption - description", both trimmed. captionOf still maps to the bare caption, so the cell stays the code.

The delegate needs to know which columns behave this way, so I'll add IsCodeList. It is true only when there is a list and a non-empty descriptionField. Pick lists have no list pointer and stay out. The delegate can then make that combo editable with no completer and no insert, and widen its view. On commit, typed text is matched first against the whole item text, then by letters and digits only against the key. That way "1102", "1.102" and "1-102" all resolve. Empty text clears the field, and an unmatched code shows an error instead of being written. Tests should pin down the dotless match, the clearing, the rejection, and that the cell caption has no description.